`config set` still decides by hand between JSON and text output and escapes the value itself, unlike the other commands. It should report its result through the same shared path, so that JSON output, the success line and terminal escaping behave consistently across commands.

Today `run_set` takes `ctx.out` and branches on `ctx.json()`. It prints a JSON object with `key` and `value`, or a success line "Set key = value" in which only the value goes through `sanitize_for_terminal` with `Keep::Nothing`. The other command files are moving to `Context` helpers that own the JSON-versus-text decision and the escaping, and this function is left as the odd one out. I'll hand both forms to a single `ctx.show_done` call: the JSON object, and the message built with `fill_in("Set {} = {}", ...)`. The template helper probably escapes every argument, the way `show_deletion` now takes a template and an id, so the call site no longer escapes anything itself. With that, the `Output&` local is no longer needed.

The key now gets escaped too. That is harmless, because `field_for` has already rejected unknown keys and the known ones probably pass through escaping unchanged. I'll note that in a comment. A test should check three things: the JSON output still carries the shown value, the text line reads "Set key = value", and control characters in the value are still escaped.